Nothing checks, end to end, that a terminal's recorded IP address survives from one session to another. Running PLAIN SPI on a terminal whose login record carries a remote address should store that address under the node's state directory. A later IS for that terminal, run from a different session with no controlling terminal, should list the terminal with its address in the usual aligned row.

The LiveNode fixture already drives the program over a pty. It uses Session, run and Outcome, and it can plant login records with write_utmp at utmp_path(). The emulator test checks a single TELNET line this way, but no test covers the round trip where one invocation writes state and another reads it. I want a test that first runs PLAIN SPI on one pty, with a utmp record tying that pty's slave and the session leader to 192.0.2.17. It should then assert exit status 0 and check that a file exists under the fixture directory at state/netloc/host/NETLOC/TERMIPA0. The exists check needs the filesystem header. Whether the program already writes that exact layout under the fixture's state directory still needs a look.

The second run uses Place::NoTty on a separate pty, so the listing cannot come from the caller's own utmp entry and has to come from stored state. Its row starts with the part of the terminal name after the first dot, padded to 28 columns, followed by the address padded to 18. I match with starts_with so trailing columns can change freely. The padding arithmetic assumes the local name is at most 28 characters long, which is probably true for pty names. On failure the test prints all listed lines.